When the user closes the training view with its close box or Ctrl+F4, the main window never gets its tools, bars and navigation step back. A close caused by a command such as a view change, Finish or the project closing must still leave the bars to that command.

Today CTrainWindow::closeEvent saves once and accepts, so nothing restores the standard band, re-enables the tools or re-navigates to the project's step. Commands that unload the view already arrange the bars themselves. The trouble is that closeEvent can't tell a user close from a command close: both go through close() on the window or its MDI subwindow. I'll add a scoped depth counter, an RAII guard with a static Active() in the menu module. The unload helper here, and the training Unload, create one before closing. The window emits closedByUser only when no guard is live. I'm using a counter rather than a bool so that nested unloads, such as a window calling RemoveChildForms from inside its own handlers while it is being unloaded, stay correct.

The guard must be non-copyable so the count stays balanced. The training side connects the signal to a helper that restores the band, re-enables the tools, navigates to Step() and, if the process is tested, goes on to navTested. A test should pin down two things: a close-box close gives the tools back exactly once, and Finish or a view change never emits the signal. The m_saved check already stops a second emit.